Diagnostic output from the core library's data code goes to the uncategorized default log, so it can't be filtered or silenced apart from everything else. The missing "update_time" warning in the guide constructor should go to the core subsystem's own logging category, like the rest of core.

When the VKGuide constructor parses a guide record, it checks whether guideUpdateTime is valid. If it isn't, it writes "update_time Null" through a plain qDebug. That message lands in the default category, and nobody can switch it on or off for core alone. Across core, calls like this are being moved onto the shared lcCore category, which I expect is declared in core/CoreLogging.h. ZipExtractor already drops its private lcUnzip in favour of that category. So this file needs that header and a qCDebug(lcCore) call.

I keep it at debug level rather than raising it to a warning. A record missing update_time is a data quirk, not a failure, and the constructor carries on the same way either way. The message text doesn't change, and no control flow changes either. A test could check that parsing a guide without update_time still gives a valid object and that the message shows up under the core category's name when that category is enabled.